Loading an Ogg Vorbis sample currently holds the decoded audio in memory twice at its peak: once while decoding and again in the finished sample, followed by a full copy between them. For long tracks this doubles peak memory and wastes time. The WAV loader has the same problem with streams that cannot report their size. Decoded data should end up directly in the sample. A header that claims an absurd length must still cost almost nothing, and a stream that ends early must still yield whatever was decoded.

Right now `Decode` fills a local `PcmBuffer`. It starts at 1 MiB and doubles with `realloc`, but never past `announced`, which is the Vorbis length times `frameBytes`. Once `ov_read` returns 0 or the announced size is reached, it calls `NewAudioSample` for the decoded frame count and `memcpy`s everything across. Because the buffer is freed only after the copy, a long track briefly needs twice its PCM size and pays for a full copy. The buffer's growth rule exists so a lying header can't force a huge allocation. That goal is worth keeping. The extra buffer is not.

The cleanest fix is to let the sample itself grow. `TAudioSample::Truncate` only shortens, so I'm replacing it with `Resize`. It returns false and changes nothing for a negative length, for more than INT32_MAX bytes, for growing over borrowed memory (`capacity_ < 0`), or when `realloc` fails. Shrinking keeps the memory. I considered giving the sample a way to adopt the `PcmBuffer` allocation instead. That would add a second ownership path to `TAudioSample`, and the WAV loader's unsized-stream branch would still need its own `std::vector` and copy. `Resize` serves both loaders with one mechanism.

In `Decode`, I allocate the sample up front at `min(announced, kFirstBytes)`, which is 16 MiB. Then I `ov_read` straight into `Samples() + done`, asking for `ByteCount() - done` bytes. When `done` reaches `ByteCount()`, I resize to `min(announced, done * 2) / frameBytes` frames. The first size is larger than the old 1 MiB start, which cuts down on reallocations for ordinary tracks. A false header still costs at most 16 MiB before any data arrives. `kFirstBytes` is a multiple of both frame sizes, and `announced` is a whole number of frames, so each resize target divides evenly. After the loop, I shrink to `done / frameBytes`. That drops a trailing partial frame and covers an early end of data. This shrink can't fail on owned memory, but the capacity stays at up to one doubling beyond what was decoded.

Edge cases. If `announced` is zero, the sample starts empty, the loop never runs, and the final resize is to zero. If `announced` is positive, the first size is positive, so `done * 2` always makes progress. The request passed to `ov_read` stays within an `int`, because `ByteCount()` is `int32_t`. The existing `length > INT32_MAX / frameBytes` check keeps every target under the byte cap inside `Resize`. A failed `NewAudioSample`, a failed resize, or a negative `ov_read` returns Null, the same as before. `<cstdlib>` and `<memory>` are no longer needed here.

`ReadFrames` in the WAV loader gets the same treatment. A sized stream gets a single allocation, clamped to whole frames of what remains. An unsized stream starts at 1 MiB and doubles toward `wanted` while reads keep filling the sample. It stops on a short read or once `wanted` is reached, then shrinks to what arrived. The header comment on `Truncate` has to be rewritten for `Resize`, and any other callers of `Truncate` probably need a look.

Tests should pin down `Resize` itself: growth preserves existing bytes and sets capacity, shrinking keeps capacity, negative and oversized lengths are rejected without changing the length, and borrowed memory can shrink but never grow, not even back to its original length. The unsized-WAV test should feed more than 1 MiB so the growth path actually runs. At 600000 frames, `Pattern16`'s `i * 8191` overflows `int32_t`, so the pattern has to be computed in 64-bit. An Ogg test with more than 16 MiB of PCM would exercise the decoder's growth as well.